A few address-file tests put a gtest assertion as the unbraced body of an `if`: the half-made-table check, the root-user write check, and the chmod of non-link files in the shared folder. Assertion macros expand to statements of their own, so these lines read ambiguously and are probably what the compiler or style checks flag. Each such body should be wrapped in braces, with every test checking exactly what it checks today.

Three places in the address-file tests use the pattern `if (cond) EXPECT_...` or `if (cond) ASSERT_...`. In AFailedCreationRemovesOnlyWhatItMade, the condition is whether the folder name ends with ".FPT". In AFileWithoutWritePermissionOpensReadOnly, it is `geteuid() == 0`. In ASharedTableWhoseMemoIsAnotherUsersLinkIsNotOpened, it is whether the directory entry is not a symlink.

gtest assertions expand into their own if/else-like constructs. Bare under an outer `if`, they are the classic dangling-else shape. gtest tries to guard against that, but the lines stay hard to read and are probably what a warning or a braces-around-statements check reports. Other tests likely have the same shape and still need a look.

The fix is to put each body in braces, one statement per block, keeping each message and comment on the same assertion. I am not rewriting these as unconditional checks or restructuring the loops. The conditions are the point: only a folder ending in ".FPT" means the table must be gone, only root shows why the mode must be asked, and symlinks must not be chmod-ed. ASSERT_ inside the loop still returns from the test body on failure, just as before. Since nothing about what is tested changes, no new test is needed. The existing ones should simply build cleanly and pass as they do now.